Several source files each define their own small helper for turning UTF-8 std::string or string_view text into a QString. There is a local Q in the site links panel, in the site model and in the journal dialog, and the overview calls a namespaced variant. These are copies of the same one-liner with slightly different parameter types. We want one shared conversion that every UI and session file uses, so that behaviour stays consistent and nobody adds yet another copy.

In the site links panel, a file-local Q takes a std::string_view and builds the QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. That size matters because a view need not be null-terminated. showPage uses Q for the outbound list: the shown link text, the kind string from KindOf, and the target page's file, which goes under kFileRole. It also uses Q for the inbound list: the source path, the kind and the file. The site model has its own Q, which takes a const std::string&. The journal dialog has a third copy.

I plan to include the shared session/QtText.h header, delete the local Q, and call FromUtf8 at every one of those sites. FromUtf8 has to take views, because KindOf returns std::string_view and p.Shown(l) probably does too. It also has to take std::string, which I assume converts implicitly to the view. A single string_view signature covers both, while a std::string-only version like the model's copy would force extra copies. I am moving the panel onto the shared helper rather than the model's variant, because otherwise the shared version would end up needing an overload for each caller.

Nothing else in the panel changes. The kShownLines cap, the roles and the column order stay as they are. Testing should confirm that non-ASCII link text and paths come through unchanged, including views that are not null-terminated, and that kFileRole still holds the target file.